The test recorder for message boxes fixes its Yes/No answer when it is built, so a test cannot answer one question Yes and a later one No. Tests should be able to change that answer midway. The shared test header also still carries a grid-body helper that the tests being consolidated into the window's own suite no longer use.

Right now MessageRecorder takes its answer in the constructor, and the handler lambda captures that value by copy. Every Yes/No request gets the same reply for the recorder's whole life. The only way to vary the reply is to nest a second recorder, which swaps handlers and splits the recorded requests and texts between two objects. I'd rather keep the answer as a public member and have the lambda capture only `this`, so it reads the current value on each call. A test can then assign a new answer between steps, or from `onMessage` just before a box returns. The constructor parameter stays, renamed to `yesNoAnswer` so it doesn't shadow the member, and Ok stays the default. I declare `answer` ahead of `previous` so it is already set when the handler is installed, since members initialize in declaration order.

The `body()` helper dumps grid rows from 2 onward, columns 1 to 7. It served the saved-copy-opens-offline test, and that test is leaving its suite. The window suite's new state dump probably covers what it showed. I still need to check that no other suite calls `body()` before I drop it. Existing users of MessageRecorder should behave exactly as before.